Listing planetary nebula designations in the PN G catalogue does not work properly. With "*" or a typed designation, the walk over PNG.bin should give each nebula once, in longitude order, and then stop. Right now it keeps going after the last longitude and starts again at 0, so entries repeat until the list limit is hit and the total is wrong. Each nebula should be listed exactly once with a correct total, and the selected entry should stay right for typed designations. The PK and PN G list walks also have no tests, and they need some.

In `FindNextPNG` the first call sets up `ctx->pngScan` with `CreatePNGScan(0.0, -99.0)`, resets `*total` and `*select`, and marks the context as started. After that, each call asks `NextPNGMatch` for the next place and lists it, as long as `ctx->listed < ctx->limit`. The scan wraps from 359 back to 0 and never signals an end. So the only thing that stops the walk is the listing limit. By then the nebulae have been listed again from the start and `*total` is too high.

The fix is to notice the wrap inside the matcher. I want to keep the longitude of the last listed entry in `ctx->current`, stored in tenths, and reset it to 0 when the walk starts. A new place is accepted only if its longitude is not below that value, allowing a 0.05 tolerance so rounding in the tenths does not matter. When the scan comes back round to a smaller longitude, the condition fails and the walk ends, just as when the limit is reached. I could instead make the scan itself stop at 359, but other code probably relies on it wrapping, so changing it there is riskier. I could also remember the first designation and stop when it comes up again. That needs an exact match on both coordinates and adds state for no real gain. A longitude that only moves forward is simpler and says the same thing.

There are a few edge cases. The first nebula can sit at exactly 000.0. Since `current` starts at 0, the threshold is -0.05, so it is still accepted, and a typed "PN G000.0-01.5" has to select it. Two entries in the same tenth of a degree must both be listed, so the comparison has to be ≥ and not >. Rounding to tenths goes through `std::lround` so the stored value matches the printed designation.

For the test I build a small PNG.bin. It has 360 index entries of an I32 offset and a U16 count. Longitude 0 holds two records and longitude 10 holds one, and each record is a U8, an I16 latitude and a U16 id. With "*" the test must list "PN G000.0-1.5", "PN G000.5+2.3" and "PN G010.2+0.0" once each, with total 3 and ids 1, 2, 3. That total is the check that matters, because before the fix the wrap pushes it past 3. Typed designations must select the right index, including the zero-longitude case. A designation whose longitude matches but whose latitude does not must select index 1.

I also want to cover the PK walk while I am here. I'll write a pk.bin with per-longitude slot lists: longitude 0 has PK 000-04.1 and 000+01.0, longitude 123 has PK 123-04.1, and every other longitude has a single empty slot. The test checks "*", a full typed designation, and a longitude on its own. I have not confirmed that the PK walk has the same wrap problem, so these checks mainly pin down how it behaves now.